The fast batch path cannot take the package calculator's records. These records name a direction ("forward" or "back") and a period as text chosen from a fixed set. They give figures only for their own direction, and some of their results are true or false rather than numbers. Today every such record falls back to the slow general reading. Records like these should be read directly, with exactly the output and messages the full reading gives, so that large package batches run fast.

Right now the direct plan has seven kinds for a declared key: Number, Age, Count, Flag, Date, YesNo and Text. None of them reads a text that must be one of a fixed list. Results are assumed to be plain numbers that each record always gives. I am adding a Choice kind. Its Key carries the list of allowed texts, and the value it reads is the text's place in that list, found by a static `DirectPlan::choiceOf` that returns -1 for an unknown text. The JSONL and CSV readers then refuse anything unknown or not a string and leave it to the general path, which writes the real message. Storing the place keeps values as doubles, so nothing else in DirectValues changes. I also add a `booleanResults` bitmask on the plan, so the writer prints true or false for those results. I choose a 64-bit mask over a per-result vector because it is cheap to test. It does mean the mask has room for at most 64 results, which needs a check. For a figure a record does not give, `compute` sets NaN. JSONL then leaves the key out, and CSV leaves the cell empty but keeps the comma. I document this on DirectRun.

Tests should run package records through both paths and compare the bytes. They need to cover both directions and periods, and results that are left out. They also need to cover missing, null, numeric, escaped, duplicated and unknown choices, " forward" with a leading space in CSV, and lists and unknown keys.